The averaging publishes the wrong mean when the summed Sum fields are negative. The accumulated total is divided as an unsigned number, so a negative sum comes out as a huge positive value. The Sum fields are signed, so the published mean must be the signed mean, truncated toward zero. The node keeps it as its two's complement.

In AverageSum::OnTrigger the completed period computes the mean as static_cast<uint64_t>(m_accumulator) / atoms. The accumulator holds signed Sum values, so a negative total is first reinterpreted as a very large unsigned number and then divided. The result has nothing to do with the real mean. For one negative buffer in two, the mistake is obvious. The fix is to divide in signed 64-bit arithmetic, m_accumulator / static_cast<int64_t>(atoms), and only then cast to uint64_t for storage. The node keeps its unsigned type, and a negative mean sits there as two's complement. I am not changing the node's type, because that would change how clients read it. Signed division in C++ truncates toward zero, so -7 plus 2 over two atoms gives -2.

The test in the averaging suite should feed two FaBuffers per period and compare GetSum(), cast back to int64_t, with the expected mean. The cases are both at -1000000, the -7 and 2 pair, both at INT32_MIN, and both at INT32_MAX. The extremes check that the 64-bit accumulator neither overflows nor loses the sign. Each case resets trigger_count to 0 and then 1, so that one trigger completes the period.